Type-group checks such as "is this a series", "is this any-string" and "is this any-block" are defined in several places, like the block and string modules, or are spelled out as hand-written lists of type codes. The lists can drift apart. One shared source of truth is wanted, so that every caller classifies types the same way.

In this parse file, check_target decides whether an into target is acceptable. It calls block::is_series_type, excludes T_VECTOR and T_IMAGE, and calls string::is_any_string_type to reject string targets when the input is a block. Those predicates live in the block and string modules. Other files rebuild the same groups by hand with switch cases or range tests on type codes. The block header's type-group declarations are going away, so this file has to move to the shared group header, core/type_groups.h, and use types::is_series and types::is_any_string.

The behaviour must stay identical. The series test still excludes vector! and image!. binary! targets still need binary input, and any-string targets are still refused for block input. A test should pin those rejections and the same-series check, raising Err::script_parse_into_type and Err::script_parse_into_bad. Probably the other users of the old block and string predicates need the same switch.